The comment on the `movies` member says the movie module is loaded when a movie opens. That no longer matches how movies are played, because each movie now gets its own player process. Readers of this class need the comment to describe what actually happens when a movie opens.

The `movies` member is a `std::unique_ptr<ModuleMoviePlayer>` that is made on first use, and `movieModulePath` comes from `defaultMovieModulePath()`. Its comment still says the player "loads the movie module only when a movie opens". Elsewhere, movie playback has been reworked so that opening a movie starts a separate player process rather than loading a module into this process. The in-process wording now misleads anyone reasoning about what opening a movie costs or where it can fail. I still need to check that the `ModuleMoviePlayer` implementation really launches a process per movie, so the comment makes no claim the code doesn't back up.

I'm only rewording the comment. I keep the part that still holds: the player is created lazily, and its pictures are presented like every game frame, so they scale with the window. I'm not renaming the type or `movieModulePath` here. Those names belong to the wider change and may be used in other places. Nothing in the behaviour changes, so there is nothing for a test to pin down.